The program has two problems. The batch commands ("ZPX0417 report …", "ZPX0417 list …") are described in main as dispatched on argv[1], but main always starts the desktop program, so a scripted run opens a window instead of producing output. Also, the parameter screen's report buttons do nothing. Batch invocations should run without any window. On the desktop, the report buttons should produce the report in the modal preview.

Right now main ignores its arguments and always calls runDesktop. That builds the QApplication, passes a factory for FmZPX0417 to sub_Main, and runs the event loop. The comment about dispatching on argv[1] describes nothing the code does. The form is also created bare, so nothing connects its cmdPrint button to a report. I'll turn the arguments after argv[0] into a QStringList using fromLocal8Bit, so non-ASCII parameters survive. Then I'll ask isBatchInvocation whether they form a batch command. If they do, I return batchMain(argc, argv) and skip runDesktop entirely, so no window or single-instance startup takes place. The original argc and argv go through unchanged so batchMain can do its own parsing. Nothing besides the list of arguments is read before this decision.

For the desktop path, I'll call installReportButtons(*form) inside the sub_Main factory, so it runs only when startup succeeds. A test should click through the sales ranking: choose dates and stores, click cmdPrint, and check the rows and first page in the frmPrint preview. It should also check that the form is disabled while the preview is open and enabled again afterwards, that elaMsg reads "列印完成...", and that no message boxes appear. It should run on both database kinds.